A request that is parked behind a large backlog of pipelined requests never notices its client disconnecting. Once the input fills and reading pauses during an answer, it stays paused. Reading should resume whenever the input drops back below the limit, so a client's departure is seen.

Right now readRequests pauses reading when the connection is in the Answer phase and the input holds at least maxBufferedBytes. It resumes reading only when the phase is no longer Answer. So if a backlog fills the input while one request is answered, reading stays off through every later answer. That holds even after the earlier requests have been consumed and the buffer has shrunk. A later request that parks, for example a long-held one, then runs with reading disabled, and the client's close never reaches us. The pause should depend on how full the input is, not on the phase alone. I compute one condition, full, meaning Answer phase and at or over the limit. I disable reading when full and reading, and enable it whenever not full and not reading. Outside Answer, full is false, so resuming there works as before. The existing step that drains a TLS record left in OpenSSL's buffer stays on the enable path, so it now also runs when reading resumes mid-answer.

The test should pipeline a held request, then about 65 KiB of padded echo requests, then a parked request, then about 33 KiB more. That is more than the input takes in total but less than it takes after the parked request. The connection must stay open while the first request is held. After release, the held response and the sixty echoes should arrive in order. Both requests should count as parked, and closing the client must register as one more closed parked request.